When the updater discards a previous update session, it deletes the whole update.ini file. That also wipes the player's other settings in that file, such as the chosen update channel. Only the session record should go, and every other setting should survive.

Today the only way the engine drops a stale session record is QFile::remove on updateIniPath(). That takes the whole file with it, including groups like Channel that belong to the player, not to the session. The engine also needs to drop a record in a second place, when it starts fresh instead of continuing a same-version session whose directory it will not trust. So I want one helper in UpdateIniData that both callers use. It removes the "current" group through QSettings and deletes the file only when nothing else is left in it.

I scope the QSettings object so it is flushed and destroyed before any file removal. A missing file counts as success. A sync error returns false. If the file is empty and QFile::remove fails but the file is gone anyway, that still counts as success. The existing test for a session from another version should now expect both Channel and current groups, with the new version and dir, and Channel/beta still true.